The loader benchmark prepares the window's document by writing its fields directly: the work folders, the current set's folder and the anim-loaded flag. The document should only be changed through its own setters, so the benchmark has to seed the same state that way.

Right now BM_OpenLoaderOn500Folders builds 500 "Model N" folders under ROZ. It then sets three things on window.document() by direct assignment: folders.roz, set.folder pointing at "Model 250", and animLoaded = true. The other benchmark helper giveFolders does the same kind of thing with window.document().folders = folders. The document's state is moving behind setters (setFolders, setActiveFolder, setAnimLoaded), so these direct writes are probably no longer the supported route. Any logic attached to those setters would be skipped if the fields were written directly.

For the folders I build a local WorkFolders, fill in only roz, and pass it to setFolders. That matches how giveFolders hands over a whole WorkFolders. setActiveFolder takes both the path and a name, so I pass "Model 250" as the name. The old code set only set.folder, so I need to check whether setActiveFolder has side effects, such as notifications, that change what the loader sees on open. The timed loop stays the same. It should still measure opening BitmapLoaderDialog with the same folder preselected.